The test double that stands in for the helper process cannot yet act out several ways a real helper misbehaves, so the supervising side's handling of them goes untested. I want to be able to make it die instead of answering a reload, or send a reload answer cut off mid-JSON. On input close, it should be able to exit silently, or crash after half a stop message. It should be able to exit at start for only the first few starts, like failing starts do today. It should also be able to emit a very long line, or bytes that are not valid UTF-8, on stdout, on stderr, or after the ready report. Each behaviour should be chosen by a KEST_DOUBLE_* environment setting.

Today the double reads its scenario from the environment and acts it out in `run` and `answer_command`. A reload can succeed, fail, or go unanswered. At input close it can either keep running until killed or log and print the stopped message. A start can exit, hang, fail, or print garbage, and failing starts can be limited by counting earlier starts. Nothing produces a half-written JSON message, an exit with no answer, an oversized line, or invalid text. Those are exactly the cases where a supervisor's line reader and state machine tend to break.

For reloads I add two outcomes. One logs and exits with status 1. The other writes the unfinished fragment `{"ok":t` with no newline and then exits. That lets a test tell "the process died" apart from "the process died mid-message". At close, the single `if` on `CloseScenario::Ignore` becomes a full switch over Ignore, Exit, Crash and Stopped. Exit returns 0 without printing. Crash writes the fragment `{"kind":"sto` and exits with status 1. Stopped falls through to the existing stop path. The Ignore branch relies on `run_until_killed` never returning, as the reload branches rely on `platform::exit_process`. I need to check that both really are no-return, or Ignore would drop into the Exit case. The parsing moves to a `close_of` helper so that unknown values still mean Stopped.

The limited-exit case copies the failing-starts rule. If the start scenario is Exit and `exiting_starts` is set, a start with `earlier_starts >= *exiting_starts` is turned into Ok. The first few launches die and a later retry succeeds. Reusing the recorder's count of earlier starts keeps the two limits consistent.

The odd output goes through one helper that writes to stderr or stdout depending on the place. It is called at three points on the normal start paths. Stderr comes before the blank lines. Stdout comes after the garbage line and before the report. StdoutLate comes after the report and any after-report line. The long run is `long_line_bytes` copies of 'x` with no newline of its own, so whatever is written next ends that line. On the Stdout place, that means the report itself arrives at the end of an oversized line. That is a case worth testing deliberately, and the default for `long_line_bytes` in the scenario struct needs a look. The bad text holds a broken two-byte sequence and a lone 0xFF and ends with a newline.

When bad UTF-8 is requested I call `platform::prepare_process` right after reading the scenario. It probably sets the standard streams up so raw bytes pass through untranslated. I only call it in that case so the other scenarios keep their current process setup. What it does exactly still needs a look. The scenario reader also gains `place_of`, the new reload names, and the exiting-starts and long-line-bytes settings.

Tests should pin each new setting: reload `exit` and `cut`, close `exit` and `crash`, exiting starts with a count, and long-line and bad-UTF-8 in each of the three places. For each, the supervisor should be checked to report a clear error rather than hang or mistake the fragment for a message. After a limited run of exiting starts, it should reach a working start.